The Depth of Field post command has no GL-level check of which circle of confusion it draws. Users expect three behaviours. With DoF disabled, the source is copied to the output unchanged. With DoF enabled and the advanced setting off, the physical lens model is used, and with an f-stop of 0 that leaves everything sharp. With the advanced setting on, the artist's focused/max focal range is used, which should visibly blur far-away detail. We want these three cases guaranteed by a regression test so a later shader or settings change cannot quietly swap or break them.

The post command tests already build a renderer from command descriptions, fill float targets, run one frame and read the result back. The last of them checks that a blended result ends up in the output. Nothing yet exercises "Depth of Field". That command reads several render settings: dofEnable, advancedDofEnable, focalDistance, dofFocalRangeFocused, dofFocalRangeMax and dofRadiusScale. Whether the command honours the advanced toggle, and passes the source through when disabled, is untested. I want one test that runs all three modes through the same renderer and tells them apart from pixels alone.

The scene needs to make blur obvious. I'll use a source of alternating one-pixel black and white vertical stripes, and a uniform depth well past the focus. I'll write the depth as a picture of value 204 into an R32F target, which should come out around 0.8. The focal distance, focused range and max range are set to 0.2, 0.2 and 0.4, so the artist's range should treat 0.8 as fully out of focus. The radius scale is 4 so the blur spreads over several stripes. Setting focalDistance to 0.2 and leaving the f-stop at its default of 0 means no aperture, so the physical model must leave the image sharp. That gives two sharp cases (off and physical) and one blurred case (artist) from the same inputs.

For each case I reset STkRenderSettings to defaults, set the fields, and call refreshPostSemantics on the context's bind semantics so the shader uniforms pick up the change. This is why the post settings header has to be included. Pre-filling the output with red catches the case where the command writes nothing. For measurement I take the largest deviation of the green channel from the expected 0 or 1 along the middle row. I skip four pixels at each edge, because clamping at the borders could smear the stripes even without DoF. Sharp cases must stay under 0.02. The blurred case must exceed 0.25, which one-pixel stripes averaged over a radius of several pixels should easily do. This needs std::fabs and std::fmax, so I include cmath.

The "off" case deliberately sets advanced to 1, so a disabled command cannot fall through to the artist path. The "physical" case sets advanced to 0. The command's Work target, "DofW", is created but not checked. The renderer is dropped once after the loop. If the command or its shaders do not yet choose the circle of confusion this way, they will need a look. The test pins down the behaviour either way.